SendShowRequest and SendClipboardText quietly fall back to kViewerSilenceLimitMs when a caller leaves out the wait limit. A caller can then send to the viewer without ever choosing how long to wait. Every caller should state its wait limit explicitly, so the timeout is a deliberate choice at each call.

Today both senders in this header declare waitLimitMs with a default of kViewerSilenceLimitMs. Nearby, ReceiveViewerPacket already takes timeoutMs with no default, and the comment above it says what -1 means. The senders are the odd ones out. A call that omits the argument compiles fine, and a reader can't tell from the call site how long it may block. I could keep the defaults and just document them, but that leaves the silent fallback in place. Dropping the defaults lets the compiler point to every call site that needs to decide.

Once the defaults go, every call has to pass the limit. The calls I know of are the fuzz harness's ShowRequest and Clipboard paths, the viewer clipboard test and the socket-pair show-request test. For now they pass kViewerSilenceLimitMs, so their behaviour stays the same. Other callers in the project probably need the same edit, and the build will flag any I miss. SendOutcome takes no wait limit and stays as it is. The existing round-trip tests should still pass with the limit passed explicitly.